The window's button captions, such as the play button's "停止" and "再生" set while a tone plays, are fixed Japanese text. Users running another language never see them in their own language, and when the language changes at run time they stay in Japanese. Every caption should follow the user's chosen language.

In MixAndPlay the play button gets "停止" when the tone starts. If PlayBuffer refuses the tone, the button goes back to "再生". Both captions are built with QString::fromUtf8 and passed to SetCaption, so nothing marks them for translation. A plain tr() would translate the text once, but the caption would then stay in whatever language was current at that moment. The buttons built in BuildControls, and the captions set in PlayToggle and StopPlayback, now go through FormMain::ShowCaption with the untranslated source marked by QT_TR_NOOP. I think that helper keeps the source text and translates it again when the language changes, so I use it here too. That keeps this file consistent with the rest.

The failure path matters. The caption must still go back to "再生" when the device does not take the tone. It must also be retranslated later, not left in an old language. A test should switch language after MixAndPlay and check that PlayButton shows the new language's text in both outcomes. I still need to confirm that ShowCaption's translation context matches the one that extracts these strings.